The list of found roads returned by FoundRoads() has no entries yet for bugs that happen when the user acts while long work lets events through. Typing while a job opens changed the job being opened. Calculate, chosen mid-open, ran on a half-read job. The data services, used during the loading browser's Select, said "File not found". Each needs a recorded road so the fix stays fixed.

FoundRoads() holds a fixed list of named roads, each a seed and printed steps with a comment on what went wrong. Until now a road could only say what the user does in order, or inside a modal window a step opens. It could not say what the user does while a step's work is running. The Step struct is gaining `during` and `duringAt`, and the text form is gaining "(while it works, at its look N at the events: ...)". With those, I can write down the three failures as roads that replay them. I am keeping the text form rather than building Step objects in code, so the entries read like the others and go through ReadRoad the same way.

Two roads are a saved job reopened, with a step done at a given look at the events: typing "355" into SNtht(2), or choosing mnu_calculate. The third walks to the loading browser and opens the data services during Select. Its comment notes that the OK answer now comes to nothing, since the action is refused. Seeds and step counts must match the printed headers. A test should replay each road and check that the job shown equals its file, and that the refused actions bring up no window.